Each time a skinned memo (or any scrolled window with an overlay scroll bar) paints, the overlay sitting above its bar is invalidated and painted again. That happens even when nothing about the bar has changed. The result is redundant repainting and flicker on every ordinary paint of the control.

The overlay should repaint after the control's paint only when it has to. That means when the control's painting could have reached it, or when the bar it ought to show now differs from what it last drew, such as after scrolling by a message or a skin change. Otherwise it should stay as it is.

Today RefreshOverlay runs after the scrolled window paints. If the overlay is shown, it calls Invalidate unconditionally, and if not, it places it when the window has the bar style. So every paint of the memo causes a full overlay repaint. TWScrollbar::Paint computes the current picture and paints it, but it keeps no record of what it drew, so nothing can tell whether a repaint is needed.

I'll have Paint remember the picture it painted and the skin elements it used. A new method on the overlay then decides whether to invalidate after the scrolled window paints. It invalidates when the window lacks WS_CLIPSIBLINGS, because then the window's painting may have covered the overlay. It also invalidates when nothing has been painted yet, when the skin elements differ, or when the current picture differs from the stored one. That last comparison needs a picture-equality helper next to the picture code that compares every field affecting pixels: bar rect, orientation, enabled, arrow, thumb range, hot, pressed and skinThickness. I considered comparing only the thumb position, but hot and pressed states change the pixels too, so the comparison covers all of them. The helper uses EqualRect, so that file needs the rect header.

For the skin I compare by the address of the elements. A reskin could possibly reuse the same address while the content changes, so SkinChanged should invalidate shown overlays explicitly before its Repaint rather than rely on the comparison. An overlay that is not shown does nothing. RefreshOverlay keeps its placement branch unchanged.

The test marks the vertical overlay magenta through a raw DC, invalidates the memo and pumps. It then checks that the overlay still reads magenta, which shows the same picture is not repainted. Next it sends EM_LINESCROLL by 40 lines, confirms the current picture's thumb moved down past 40, and compares sampled rows, including one just inside the thumb, against a reference rendering by PaintScrollBar. The test file needs WinUserDraw for FillRect and the brush calls.